Once every commit writes a stamp row into the settings table, the meters test that checks unit prices are stored there breaks: it counts every row in shezhi and expects exactly one. The test should count only the price rows and ignore the program's stamp bookkeeping.

The test pricesStoredInSettingsTable saves a water price of "4" and an empty electricity price, reads both back, and then asserts that "select count(*) from shezhi" is 1. That count assumes the settings table holds nothing but the price entry. Committing now also renews a file stamp, stored in shezhi under its own xiang key, so the raw count comes out higher even though the prices are stored correctly.

I exclude the stamp row by its key, xiang<>'%1' filled with fileStampKey(), and pull in db/filestamp.h for that. I use the helper instead of hard-coding the key so the test follows the key if it ever changes. Other tests that dump or digest shezhi get the same filter. Loosening the assertion to "at least one" would hide a stray extra price row. The assertion should still pin down that exactly one non-stamp row exists after saving a water price with an empty electricity price.